The service-fault tests cover a request block that is truncated under the host, but they do not cover a client process that keeps corrupting the shared request block while honest clients are using it. A buggy or hostile peer could write arbitrary words into the header, the piece data or the read-multiple fields at any moment, without taking the mutex. We need a test showing that this kind of interference produces only failed calls and never a crash or hang of the host. Once it stops, writes and reads of large values must succeed and return the correct data.

The existing fault tests in this file start a Host and then damage the shared request block in one specific way, and after that they check that a normal KrpStoreKtsWriteMt still succeeds. Nothing tests continuous, unsynchronised rewriting of the block while real requests are in flight. That case matters because the host reads lengths, offsets and counts out of a block that another process can change between any two reads. A single fixed corruption cannot reach the races where a field is validated and then changes before it is used.

I'll add a child role, `scribbler`, that opens the block through RawClient and keeps writing 32-bit words with Store32 until a deadline given in milliseconds in args[0]. I use std::mt19937 with a fixed seed, so at least the sequence of choices is repeatable, even though the timing is not. Half the offsets fall in the first 300 bytes, where the header and the small fields probably are. The other half are spread over the whole kRequestBlockSize, aligned to four bytes. For values I mix fully random words with a small table of boundary values: 0, 1, small counts, all-ones, INT32_MAX, values close to 327387/327388, and 0x4FFFF. Those are the numbers most likely to hit off-by-one paths in size and piece checks. I prefer a random scribbler to a hand-written list of corruptions because the goal is to cover interleavings that fixed cases can't reach.

In the parent I shorten the timeouts with MtSetTimeouts(2000, 300, 300), so a corrupted exchange ends quickly and doesn't stall the loop. I then run write/read pairs for 1500 ms, the same duration the child gets. Every third iteration uses a 400000-byte value, enough that it probably spans several pieces, and the rest use 100 bytes. Some failures are expected, so I only count ok and failed and report them with RecordProperty instead of asserting on them. KstFreeMem is called whether or not the read succeeded, which relies on it accepting a null pointer. That probably holds but needs checking.

The assertions that matter come afterwards. The child must exit with 0, the host must still be serving, and a 500000-byte write followed by a read must return exactly 500000 bytes whose contents match the pattern byte for byte. I write from a copy so that if the host somehow wrote into the caller's buffer, the comparison would catch it. If the host crashes, deadlocks or keeps broken state after the interference, this check fails. Adding std::mt19937 requires the `<random>` include.